The signer and the checker each carry their own private copy of the code that turns a certificate's issuer into RFC 2253 text and its serial number into decimal. The copies differ only in whether they return bytes or a QString. If one copy changes and the other doesn't, signatures we write could stop matching what our own checker expects. There should be one shared way to name a certificate by issuer and serial, used by both the writer and the checker.

In this file, issuerText prints the issuer name through a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared so non-ASCII characters stay as UTF-8. serialText converts the ASN.1 serial to a BIGNUM and then to a decimal string. addQualifyingProperties writes both into X509IssuerName and X509SerialNumber. The checker has near-identical static helpers that return QString, building it with fromUtf8 and fromLatin1. I'll move one byte-returning pair next to certificateDer as certificateIssuer and certificateSerial, declared in its header with a comment saying what they produce. I keep the QByteArray return type because that is what this file passes to add. The checker converts at its call sites with QString::fromLatin1 for the serial and fromUtf8 for the issuer. That matches the encodings its own helpers used, so comparisons and the warning text stay the same. A shared QString version would push conversions into the writer instead.

The bodies move unchanged, including the flags, so the output should be byte-for-byte identical. A test should sign with a certificate whose issuer contains non-ASCII characters and a large serial. It should then confirm the written X509IssuerName and X509SerialNumber, and that the checker raises neither the signing-certificate error nor the issuer warning on that signature.